The sample store this program writes lacks corporate actions and any position carrying a paid remainder. As a result, the newest record forms are never written or read back through it. The store should include a stock split that leaves part of the cost unrepresentable at per-share price precision, and a symbol change, so both forms get covered.

Today main creates a portfolio and adds stock positions, one of them with a price set by hand. It then disconnects, so nothing in the store is a corporate action. A stock position now holds a paidRemainder. Its serializer, at kPaidRemainderVersion and above, requires that field to be nonzero and within kMaxPaidRemainder. So the newest position form only appears when a split leaves cost that no price can carry. I pick numbers that force this: 25000 "BIG" shares at 12345677 price units, split 7 for 1 on 2008-01-02. That gives 175,000 shares, and no price in steps of 0.000001 keeps their cost. I clear the currency so the default applies.

I go through RecordSplit and RecordSymbolChange rather than building records by hand. That way the fixture holds exactly what the real change path stores. The symbol change renames IBM to IBMX, which probably matches a position added earlier in main; I need to check that. Any failure returns 1, as the other steps do. A test reading the store should check the remainder and the total paid, and both actions in day-then-symbol order.